The command line and job files accept colours and fonts in the same written form, "#RRGGBB" or a colour name, and "FAMILY[:SIZE][:bold][:italic][:underline][:strikeout]". Today, though, each side checks that form with its own code. The two can drift apart, so a value that works in a job file might be refused on the command line, or the reverse, and their error messages already read differently. I want one set of rules and one wording for both places. The command-line error should still say which option was given the bad value.

In the command-line file, ParseColor matches #RRGGBB with a std::regex and otherwise looks the text up in kNamedColors. ParseFont splits the text on ':' with std::getline, takes the size from a regex for one to four digits plus a check of at least 1, and throws UsageError with its own messages. The job-file module already has ParseColorText and ParseFontText inside its anonymous namespace. They accept the same grammar but are written differently: the colour uses isxdigit and the font uses std::from_chars with a bound of 9999. So we have two implementations of one language.

I'll move those two functions out of the anonymous namespace and declare them in the header, which documents them as throwing std::invalid_argument. BadValue probably derives from it, and I should confirm that. ParseColor and ParseFont then become thin wrappers that catch std::invalid_argument and rethrow UsageError prefixed with the option name, or with "--font: ". I could fix up the command-line versions to match instead, but that would keep the duplication that let them drift in the first place.

There is one behaviour change to watch. std::getline drops a trailing empty field, so "Arial:" passes today. The core parser keeps that empty part and rejects it as an unknown part. Messages change too: the colour error no longer lists example names, and "--font needs a family name" becomes "--font: the font needs a family name". Once these functions no longer use <regex> and <sstream>, I should check whether anything else in the file still does before dropping the includes. Tests should pin down that both paths accept and reject the same inputs, including "#12345g", mixed-case names, sizes 0 and 10000, "Arial:" and an empty family. They should also check that the option prefix appears in the error.